Some budget print formats ask for a combination that the chosen print kind does not define. Examples are source-type columns on unit or by-paragraph statements, chapter sums on the unit-by-paragraph statement, and kind-14 sub-versions outside 01–04. These are not caught. The user should be warned when choosing such a format, and printing it should be refused.

Today btnDrukClick asks FormatNiewykonalny only for the format's Param. That check knows letter combinations the database would refuse, such as K with d but without 1. It does not know the print kind, so a format with no defined statement for the current FRodzajWydruku gets through. The user only finds out later, if at all. The definedness check depends on the kind and on SubVer for kind 14, so the print path has to pass FRodzajWydruku and f->SubVer through.

I also want the user told as soon as the format is picked, not only at print time. So memFmtAfterScroll, after it updates the tabs, runs the kind-specific check for the current format when there is one, and shows the message with a "UWAGA" title. It only warns and blocks nothing; the refusal still happens in btnDrukClick. I add signature defaults so the other callers still compile. The shipped-file test should pass the kind and sub-version. New tests should check that each refused combination stays refused and that valid formats still print.